The test sources, including this parser test with its data-driven rows, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The test files should be brought in line with the formatter's output, without changing any test data or behaviour, so later edits stay clean.

The file holds a status definition constant and a set of QTest data rows. They check how a definition with an id line and typed fields is parsed, the expected id and payload size, and the error message. Some rows were wrapped by hand. The "decimal id" row breaks before the 0xA209 value instead of after it. The "printer's float name" row hangs its continuation past the row name. The kStatusDefinition declaration sits on one long line. None of this matches what the formatter now emits, so every run of it rewrites these lines. The same happens in the sibling test files, where constructor initialiser lists and long newRow chains get re-broken. I'll apply the formatter's output as-is and not wrap these sections in format-off markers, because suppressing the tool would only leave the same drift to come back elsewhere.

The only risk is touching content. The literal in kStatusDefinition has to stay byte-for-byte the same, with its \r\n pairs, tab and double space, because those exercise the comment and blank-line handling. Every row must keep its values: 0xA209, 3, 12, 8, 5, 0 and the exact messages "Command error -> int8u status\n" and "Unknown type float32\n". No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave all these files untouched.